Today the shell's main-window layer owns each subsystem's window registration: there are hard-coded calls like RegisterTableWindows and scattered RegisterSingleWindow lambdas. Instead, each subsystem should describe its own menu windows, and the shell should just take them. That keeps subsystems self-contained and keeps the shell free of per-subsystem knowledge. Tests and benchmarks have to follow the same path.

Right now this test fixture's SetUp includes shell/mainwindow/TableWindows.h and calls RegisterTableWindows() after InstallMainShellPort(). That pulls table knowledge into the main-window layer. In RegisterSubsystems the history log, custom plot and doublet windows are registered with ad-hoc RegisterSingleWindow lambdas beside the Register*Windows calls. I'm moving ownership to the subsystems. Each one exposes a table of its menu windows, for example TablesMenuWindows() from tables/TablesMenuWindows.h, and MenuServices offers those tables through OfferWindows. RegisterSubsystems then just loops over the tables.

The fixtures must register windows the same way production does, or the tests check a different path. So this fixture, the other table tests and the benchmarks switch to OfferWindows(TablesMenuWindows()). I also include MenuServices.h directly for OfferWindows. The tests should still show that table windows open from the menu exactly as before.